Each benchmark binary has its own copy of main, and each one tears down GL objects in its own order. One of them resets its cached input image and releases shared targets and fixed programs by hand before closing the window. Other benchmarks open their own windows instead of using the run's shared one. I want one shared main and one shared window, with every GL object kept for the run released cleanly before that window closes.

Today closeGLContext only resets the window and the video session. One benchmark's main first resets benchImage(), then calls releaseSharedTargets() and releaseFixedPrograms(). The others just close. The shader-permutation benchmarks and the text benchmarks each build a private VideoSession and BenchWindow instead of calling bench::glContext. So GL objects that outlive a benchmark are freed, or left, in different ways, and the per-file main bodies are copies of each other. I would rather move the cleanup into the shared support code than keep patching each main. The support file can make the window's context current, release the shared targets and fixed programs, and then close the window. Each file's own long-lived objects register a callback the first time they are created, as inputImage does.

Edge cases: if the window was never created, no releases may run, because there is no context to make current. The callback list still has to be cleared either way. Releases should run in the order they were registered. They must also run before releaseSharedTargets and releaseFixedPrograms. Per-file mains go away in favour of a shared main, which probably needs build wiring that still needs a look. The text benchmarks relied on ensureGLReady after creating their window, so I should check that glContext does the same. A test should pin down that a registered release runs exactly once with the context current, and that closing without a window is harmless.